The VST binding hard-wires whether a host is offered the editor from the build platform, and it ignores the editor's idle calls, so the editor never refreshes. An editor closed mid-drag also never tells the host the gesture ended. Hosts should see an editor only when it can actually open in their window. Closing the plug-in must end any open gesture cleanly.

Right now the VST binding's SetEditor takes an IGraphics and sets effFlagsHasEditor whenever kEditorShownToHost is true, and that constant is true only on _WIN32. effEditGetRect and effEditOpen check the same constant. The dispatcher returns at once for effEditIdle as well as effIdle, so the editor never gets its idle pass. The base class now deals with an IPlugEditor, and an editor can say whether it can open in a host window. So I want SetEditor to take that type and to set or clear the flag from CanOpenInHost. Clearing matters when a replacement editor cannot open. A const EditorShownToHost() will let the get-rect, open and idle paths share one check.

Closing mid-drag is the hard part. CloseWindow may call EndParamEdit, which is virtual and implemented here. If the editor is first closed from ~IPlugBase, this part of the object is already destroyed. So the binding's destructor has to call CloseEditor itself, and effClose does so before taking the mutex and deleting the plug-in. effEditIdle should call Idle outside the plug-in lock. Tests should cover three things. The flag follows CanOpenInHost, including when an editor is replaced. Idle reaches the editor only when it is shown to the host. Closing during a gesture reports EndParamEdit to the host.